Setting up the lane-parallel sampling walk costs too much for short lines. Before any lane work can begin, the setup runs general integer divisions and then steps the walk sample by sample to find each lane's start, and it leaves the walk itself moved forward as a side effect. The run statistics also divide even when only one change was recorded, where the spread is zero by definition. I want the setup to produce the same lanes and offsets without the divisions or the serial stepping, and without touching the walk. The statistics should give the same numbers without that needless work.

Right now MakeLanes takes the CarryWalk by pointer. It divides kLanes times each axis's remainder by v_unit to get the per-block carries, and after the 32-bit reach check it calls StepWalk kLanes times. At each step it records the accumulators and the offset from the starting row and column. So lane t's start comes from t real steps of the walk, and the walk ends up at sample kLanes. The 8-lane attempt runs first; if it fails the bound check it returns before stepping, and the 4-lane attempt then starts from the same walk. The setup is serial, it uses general divisions, and it mutates walk_.

Each lane start can be written in closed form. An axis accumulator starts in [-v_unit, 0). After t steps it has carried (acc + v_unit + t·rem) / v_unit times and moved t·base·step plus that carry count in pixels. With rem below v_unit and t below 8, the numerator is under 8·v_unit, so the quotient fits in three bits. Three conditional subtractions of 4v, 2v and v give it exactly, with no divide. The same bound covers the block carries kLanes·rem / v_unit as long as kLanes is at most 8, so I want a static_assert there rather than leaving it to a comment.

For 8 lanes this setup maps onto AVX2. I put t = 0..7 in a vector, do the three compare-and-subtract rounds with cmpgt against part·v − 1, and multiply the moves by unit_row and unit_col. Everything has to stay in 32 bits. The numerator is below 8·v_unit, which the comment puts at or below 2^29. The offsets are covered because the reach check runs before any lane is stored. The kLanes == 8 branch only runs where the CPU reports AVX2, because the caller only tries eight lanes when the SIMD level is at least kAvx2. The 4-lane path keeps a scalar loop. I prefer this to keeping StepWalk on a copy of the walk, which would avoid the mutation but keep the serial dependency and the per-step branches.

Because MakeLanes will take the walk by const reference, walk_ no longer moves to sample kLanes. I still need to check every later use of walk_ in that class. Anything that assumed the walk had been advanced past the first block would now be off by kLanes samples, and that must be fixed, or the assumption must be shown not to exist, before this lands. The call sites change from &walk_ to walk_.

In FinishRunStatistics, with a single change, sum_j² minus sum_j² / 1 is zero, so the spread is zero and the divisions do nothing useful. Raising the test to changes > 1 skips them. I have to confirm that the path taken for zero and one change sets out[1], and anything else that branch computes, to the same values the old code gave for one change. Otherwise the skip changes results.

Tests should build lanes both ways, the closed form and explicit StepWalk per sample, and compare acc_row, acc_col, offset, rem_row, rem_col and base for 4 and 8 lanes. The cases should cover negative steps, negative and positive strides, rem equal to zero, rem just below v_unit, and accumulators at both ends of [-v_unit, 0). The AVX2 and scalar versions should match for the same walk. One test should confirm that the walk is unchanged after MakeLanes. Another should confirm that statistics for zero, one and two changes match the old outputs.